The command script language cannot scroll the mouse wheel. Scripts need a `wheel` command that takes a signed count of notches, so they can drive wheel-controlled parts of the UI. A typo such as a huge count should be rejected at parse time with a clear message, not left to wait at the end of the scroll.

Right now kCommands lists click, drop, move, press, release and others, each with an argument syntax from the Arg enum. parse() converts every numeric argument by its kind. Pixel is bounded by kMaxPixel, Millis by zero and kMaxWaitMs, and Integer takes any 64-bit value. Nothing describes a wheel amount. I could reuse Integer, but then a runaway count would get through. Pixel's range would be far too wide. So I'm adding a Notches kind bounded to ±1000, passed to number() with the label "a number of wheel notches" for the error text. Going past the number of steps the strip has would only sit at its end, so a bound that tight catches mistakes without limiting real use.

The "wheel" entry takes a single Notches argument. Whatever executes commands still has to handle the new verb, and probably the help or usage text too. Tests should check that -1000 and 1000 parse and that 1001, -1001 and a non-number fail with that label. A missing argument should get the usual wrong-arguments error.